Asking the command-line tool to draw a picture of a map document always fails with "cannot draw <path>: this build has no map drawing yet". Users need drawing to actually write the image file to the requested path, honouring the requested width and DPI.

Right now `useCairoDisplay` is an empty function. `drawPicture` ignores the document and throws a runtime_error naming `request.path`. The CLI side is already done: `pictureRequest` builds the path, width and dpi. Only the last step is missing. The render library now offers `render::install` and `render::exportDocument` with an `ExportOptions` struct. So I'll make `useCairoDisplay` call `render::install()`. `drawPicture` will copy `request.width` and `request.dpi` into the options and hand the document and path to `exportDocument`.

I'm keeping this file a thin bridge rather than doing any Cairo work inline. Errors from an export that fails should probably propagate as exceptions, the same way the old throw did. Alongside this, a render subcommand gets registered in the subcommand table. A test should draw a small document and check that a file appears at the path. It should also check that the requested width is respected, and that the old "no map drawing yet" error no longer occurs.